The loopback HTTP server used in tests has its own parser for query strings and form bodies, separate from the one the sign-in code actually uses to read the authorization redirect. Tests that read a parameter or form field through the test server can pass even if the shipped parser behaves differently. Separately, the OAuth `state` and the OneDrive PKCE verifier each build random text with their own copy of the same loop. I want one parser used by both tests and production, and one random-text routine, so each behaviour is defined and tested in a single place.

Right now the test server exports two helpers from its header. One is `percentDecode`, which takes a flag saying whether '+' means a space. The other is `fieldOf`, which splits an "a=1&b=2" text on '&' and decodes the matching value with the plus-as-space flag on. `ReceivedRequest::parameter` and `formField` both go through `fieldOf`. The request path goes through `percentDecode` with the flag off. Meanwhile the authorization listener already offers `queryParameter(query, name)`, which returns the value of a named parameter and an empty string when it is absent. So the test side is a second implementation of that same job.

I'll have `parameter` and `formField` call `queryParameter` directly and remove `fieldOf`. Keeping `fieldOf` and adding tests to prove it matches `queryParameter` would still leave two parsers to keep in step. After that the only remaining caller of `percentDecode` is the path, which never wants '+' turned into a space. So the flag goes, the function moves into an anonymous namespace, and the header drops both declarations. Whether `queryParameter` turns '+' into a space the way `fieldOf` did is worth a look, because form bodies from the code under test may rely on it. Any other test that called `fieldOf` or `percentDecode` directly also needs checking. The same cleanup lets me add a `randomText(alphabet, length)` next to `queryParameter`. `randomState` keeps its 32 URL-safe characters and `pkceVerifier` keeps its 64. Both keep drawing every character from `std::random_device`.

Tests should cover these cases. A form field holding percent escapes, and one holding '+', comes back as before. A missing name gives an empty string. A percent-escaped path still decodes, and a '+' in the path stays a literal '+'. `randomText` returns exactly the requested length, and every character comes from the given alphabet.